Several number parsers each carry their own copy of the "skip leading white space, then take an optional + or - sign" logic and their own ASCII digit test. The copies can drift apart, and a fix made in one is easily missed in the others. Real-number parsing should share one definition of each with the other parsers, and its behaviour should not change.

ParseReal now defines a private IsDigit in its anonymous namespace. It walks an index past IsSpace characters, then reads a leading '+' or '-' into a negative flag. ScanNumber, ParsePaletteNumber and the radix and reference-token code each repeat one or both of these pieces, and the palette parser even writes the digit test inline. I am moving the space-and-sign skip into one shared helper that returns the position after the sign together with the negative flag. ParseReal destructures it and starts its index at that position. ScanNumber only needs the position, so it reads the helper's next field. The local IsDigit copies go, and callers use a single shared IsDigit that is presumably declared next to IsSpace.

The helper has to keep the current rules exactly. Only one sign is taken, and only after white space. If no digit or '.' follows, ParseReal still returns 0.0. Text that is empty or all spaces has to land at text.size() without going out of bounds. Tests should pin these down: " -1.5" gives -1.5, "+.5" gives 0.5, "  " gives 0, "--1" gives 0, and a non-ASCII digit is not taken as a digit.